A Lua script can set a texture path that the level's mesh file cannot read back. One example is a path with a line break. Another is a path that ends in a space, tab or carriage return. The path is then lost or silently changed when the level is saved and reloaded. The texture setter should refuse such a path, say why on the console, and leave the unit as it was.

The material setter's key 6 takes a unit number and a path. It maps the unit with (n - 1) mod kMaxTextureUnits, and it loads any string it gets onto that unit, or empties the unit on nil. The material line reader, ReadTexture, takes the path to the end of the line and trims trailing blanks, tabs, CR and LF. So a path holding a CR or LF is split across lines in the file. A path ending in whitespace comes back trimmed and no longer names the same file. The export and save side now refuse such a material through qvx7_MeshNamesWritable, using the new qvx7_TexturePathReadsBack. The setter should ask the same predicate so that one rule decides both.

The check has to come before the unit is touched and before the nil branch, which only applies when the argument is not a string. When a path is refused, I print the quoted path with qvx7_MessageAboutQuotedObject and return. I do not clear the unit, because a refusal should not throw away the texture already there. Blanks at the start or inside the path still pass. The new export test covers those rows. A test for the setter should probably also show that a refused path leaves the unit's texture unchanged.